When a port fails to open because its device server is unavailable, the message shows the raw reason, and the short cause that UnitLink keeps as the port problem is the raw cause from the line. Both should give a clear explanation of the server failure. The short cause matters because whoever shows the cause alone should also see it explained.

Today openFailed turns the failed outcome into the full words and returns them without a cause of their own. UnitLink then takes opened.cause(), the line's raw cause, for m_portProblem whenever notOpenCause() is empty. For the ServerUnavailable case, the message embeds the plain reason and says nothing about why the device server is not answering. There is an explanation helper for server failures, explainServerFailure, and it yields both a text and a short cause, so I want to use it in both places.

I move the present switch body into a private wordOpenFailure. openFailed then attaches a cause to its result with withCause. That cause is the explained cause for ServerUnavailable and failed.cause() for every other kind. Inside the switch, the ServerUnavailable message uses the explained text in place of the raw reason. UnitLink switches to told.cause(), so the cause and the message come from the same place whenever notOpenCause() is empty.

This file only needs the new private declaration and an updated comment. The other kinds should keep their present words and cause.

A test should pin down three things. For a server failure, the returned outcome's cause equals the explained cause and its text contains the explained text. For the other kinds, the cause stays the original one. m_portProblem takes the explained cause when notOpenCause() is empty.